The default 200 ms wait between article requests is written out separately in the article window's speed box, in the articles command's --wait handling, and in the CLI pace advice. They can drift apart if one is edited. The default should live in one place so every path agrees.

Right now AdviseOnPace works out the wait for the "articles" command from the argument after the option it looks up. It falls back to a literal 200.0 when that option is missing or has nothing after it. Other commands use kPoliteWaitMs. The same 200 appears as a string in RunArticlesCommand's TakeOption default and in the cmbtime combo in frmbackup. So three places carry the same number independently. If someone changes the GUI default, the pace warning silently checks the wrong value.

I'll put a shared kDefaultWaitMs QString in app/Captions.h, next to the other article-window constants. It is a string because the combo and TakeOption both take strings. Here I include that header and convert it with toDouble(), which keeps the fallback numerically identical. I'll leave kPoliteWaitMs separate, because it is the threshold, not the default. A test should check that AdviseOnPace with no wait argument behaves as before, warning only when 200 times pace is below kPoliteWaitMs.